Applying the bloom filter to a very large picture can stall for seconds before any work starts. Besides its picture-sized bright pass, the full-image run blurs through a second picture-sized intermediate, and finding that much fresh memory can take the system a long time. Large pictures should be bloomed without needing that extra full-size intermediate, as the Gaussian blur and glamour glow filters now do. The result must stay the same. Small pictures should keep their current behaviour. When a dialog's previews have already computed part of the blur for the same threshold and radius, that work should still be reused.

Right now `BloomFilter::Enqueue` just hands the whole image to `EnqueuePart`. That path writes the thresholded bright pass into the `kBright` scratch and calls `GaussianBlur::BlurKept`, which runs the horizontal pass into the `kMiddle` scratch. That slot is kept between parts under a key built from the threshold and radius. For the whole image, `kMiddle` is a second full-size buffer, and on a large picture allocating it is the slow part. `GaussianBlur` now offers `Blur`, which streams the horizontal pass through a ring of rows in a separate scratch slot, and `RingRows`, which returns the full height when the picture is small (up to 64 MiB of pixels) or when the ring would cover it anyway.

I'll follow the pattern already used in `GaussianBlur::Enqueue` and `GlamourGlow::Enqueue`. If `RingRows` equals the height, the existing `EnqueuePart` path is fine. It is also fine if `scratchKept(kMiddle, key)` is non-empty, because previews have filled part of the whole intermediate and reusing it beats recomputing. Otherwise I'll run the bright pass over the whole image into `kBright`, blur it through a new `kRing` slot into `output`, and then run the blend over the whole image. The blend adds the input to the blurred bright pass in place, as `EnqueuePart` does. The kept-intermediate check only works if both places compute the key the same way, so I'll pull the shift-and-or into a small `BlurKey` helper and use it in `EnqueuePart` too. I won't copy the expression twice.

The bright pass itself still needs a picture-sized buffer, because the blur reads from it while it writes to `output`. Getting rid of that would mean fusing the threshold into the horizontal kernel, which is a larger change. The middle buffer is the one worth removing first. `Blur` refuses a ring of 2r rows or fewer, but the default `RingRows` is at least 2r plus 256, so that case shouldn't arise here. The new slot index has to be distinct from `kWeights`, `kBright` and `kMiddle` so the ring doesn't clobber the kept intermediate.

A test should check that on an image above the threshold size, the ring path gives the same output as the whole-intermediate path for several thresholds and radii, including a radius large enough that the ring's `2 * iRadius` term is larger than 256. A second test should check that previews followed by a full apply with unchanged values still take the kept path, and that small images are unaffected.